The page tests reach the main window and the recorded error messages through accessor calls on the shared pages fixture. Every check then reads as `Form().Something`, and the same goes for the error list. This adds noise to hundreds of lines across the reader, frequency, frame-format and communication-port tests. The fixture is meant to hold the live form and the collected errors as plain state. The tests should read them that way, with no call each time, so the assertions are shorter and all page test files use the same style. No test should change what it checks.

Today every test here goes through `Form()`, which returns a `TForm1&`, and through `Errors()`, which returns the texts raised as errors. The helpers in `ReaderTabTest` use these accessors too: `ShowInner` sets `PageControl2`'s active page, and `WorkModeState` and `OtherFunctionState` forward to the free functions of the same name. Several tests open with `auto &f = Form();`, and the table-driven cases pass `Form()` to `c.arrange`. The frequency, frame-format and comm-port tests follow the same pattern.

My plan is for the fixture to expose the form as a pointer member, `form`, and the error list as a member, `errors`. I still need to check `PagesFixture`, which probably owns the window and fills the list already. Once that holds, the test bodies can say `form->Edit4` and compare against `errors` directly. Where a reference is wanted, as in `auto &f = *form;`, in `c.arrange(*form)`, or in the calls to `::WorkModeState(*form)`, I dereference once. That leaves the signatures that take `TForm1&` unchanged. I thought about keeping `Form()` as a thin wrapper around the member, but then there are two ways to say the same thing, and the files would drift apart again. Editing every use site is mechanical, and it keeps one spelling everywhere.

There is one subtle point. `Fresh()` is called inside loops before `ShowInner` or `ShowPage`, and it probably rebuilds the window. If it replaces the object, then `form` has to be reassigned, and any `f` reference taken earlier would go stale. In the tests I touch, `f` is taken at the start of a test that never calls `Fresh()`, and the looped cases read `*form` after `Fresh()`, so they see the new window. I will keep it that way. The same goes for `errors`: it has to be reset whenever the fixture resets, or earlier messages would leak into checks such as `EXPECT_TRUE(errors.empty())`. The fixture has to make sure of that.

Anything else that calls these accessors has to switch at the same time, or the build breaks if the accessors go away. That means the helpers in the frequency test (`SetupPara`, `QueryPara`, `CheckedEntries`), the `OutputState`/`FrameState` helpers in the frame-format test, and the `TcpState`/`ClientState`/`SerialState` helpers in the comm-port test, along with their test bodies. I should also look for any other page test files that still use `Form()` or `Errors()`.

Every expectation keeps its exact values. That includes the `Texts` vectors for the start states, the `set 128 01` style call lists, the `"'' is not a valid integer value"` error, the `MaxLength` values of 12 and 5, and the radio-group item lists. Only the way the object is reached changes, so the existing tests pin the behaviour themselves. The job is to get them all compiling and passing with identical assertions.

No new test is needed for the behaviour itself. Still, I will make sure the tests that depend on resetting state pass when run together in one binary: the ones that clear `OnChange` and then expect exactly one error, and the loops that call `Fresh()` several times. That shows the members follow the fixture's rebuilds and do not carry data over from one case to the next.